Every window's title shows the program name a second time, because the platform appends the application display name to each title that a window sets itself. Titles should appear exactly as each window sets them. A message box shown without its own title should still carry the program's title.

Today Main calls QGuiApplication::setApplicationDisplayName(AppState::Titel) first thing. EinzigeInstanz switches it to AppState::AppName before it shows the "already running" message. Once a display name is set, the platform appends it to every top-level window title, so windows that already name the program show it twice. The fix is to set no display name anywhere. I drop both calls and the QGuiApplication include, leave a comment in Main so nobody puts the call back, and take "title" out of the description of Main in its header.

The catch is QtUserInterface::meldung. When its titel argument is empty, it falls back to applicationDisplayName(). With no display name set, that probably returns the bare application name and no longer AppState::Titel. So meldung should use AppState::Titel directly. The "already running" message passes AppName explicitly, so it keeps its title.

A test should run Main with a scripted UI and a unique SingleInstance key. It should check that applicationDisplayName() still equals applicationName(), then call meldung with an empty title and expect AppState::Titel.